The toolbar buttons and the logo's "check for new version" item each do the same thing as a menu item, but the main window connects them to their commands one by one, next to their menu items. The two lists can drift apart: a button can be left unconnected, or act differently from its menu item, and it does not follow its menu item when that item becomes available. I want each toolbar button and the logo item to do exactly what its menu item does, and to become available along with it, with the commands connected to the menu items only.

Right now FormMain::connectCommands calls carryOut twice for most commands. Open, save, exit, ftp, the two fast FTP transfers, options, log and files are connected once for the menu item and once for the toolBar item. Check for new version is connected once for the menu and once for the logo. Each pair sends both actions to the same slot or lambda, so any new command with a toolbar twin needs a second line that is easy to forget. The toolbar's help and about buttons are not in this function. Where, or whether, they are connected probably needs a look. Availability is also per action: MainActions::setAvailable marks only the action it is given, so a menu item can become available while its button is not.

I would rather have MainActions hold the pairing itself. For each twin (the toolbar buttons, including help and about, and logo.checkForNewVersion), it connects QAction::triggered to the menu item's QAction::trigger and records the twin in a hash keyed by the menu item. setAvailable then recurses into the twin. Triggering the twin fires the menu item's triggered signal, so whatever FormMain hooks to the menu item runs once, and connectCommands can drop all the toolbar and logo duplicates. The logo's readVersionNotes has no menu twin and stays connected directly. I prefer this to a helper in FormMain that connects both actions, because availability lives in MainActions and only the pairing there can keep it in step.

One edge case: enabled state. m_setCommands still lists toolBar.save next to menu.save, so the two saves are enabled separately. I need to confirm how trigger() behaves on a disabled menu item whose button is enabled. Tests should check that triggering toolBar.open calls openSet exactly once and not twice, that the logo item runs a manual version check, and that making menu.help available also makes toolBar.help available.